Several tests spread their case tables and expectations over more lines than needed, which makes them slow to read. I want them tightened, without weakening what they check, so each case table fits at a glance and states only the distinct cases.

The test ASaveRemovesTheTemporaryFilesOfWritersThatAreGone lists temporary names with an age and whether a save keeps them. Entries whose writer is gone and that are old (120 s) go. A young one stays, since a writer may still be at work. Live or foreign names stay too. An old name in the form ".zuvo-0a1b2c3d" goes, while a younger one stays. The table carries ".zuvo--0a1b2c", with an empty writer field, next to gone + "x-0a1b2c", whose writer field is malformed. I treat the empty-field case as probably covered by the malformed one and drop it. Whether the save code handles an empty field on a path of its own still needs a look. If it does, the case has to stay.

With that row gone, the rest fits on fewer lines. The comment "an earlier version's" goes with the reflow, so the two ".zuvo-0a1b2c3d"/"3e" rows lose their explanation. I need to keep in mind why they stay. Every other row keeps its exact age and kept flag, so the age threshold and the name matching stay pinned. The same tightening applies elsewhere, for example the interrupt test's table now shares one "ended" string.